The service only watches printers whose CUPS device URI uses the socket scheme (or the vendor's socket variant). Queues on the same printers set up over ipp, ipps, lpd, http or https are ignored, so their jobs get no status watching or cancel forwarding. A socket URI with no host still yields an entry with an empty host. I want network-scheme URIs with a real host, including bracketed IPv6 literals, watched by that host. URIs without a usable host (DNS-SD service names, classes, local files, malformed URIs) should still be skipped, and an empty host should give no entry.

Right now the reading of a "DeviceURI" line from the printer configuration yields an entry only for socket-style schemes. The vendor socket scheme is matched case-insensitively. Everything else returns nothing, ipp and lpd included. The socket path doesn't check the host either. "DeviceURI socket://" produces an entry with an empty host field, which the service would then try to reach with no address at all.

The printer is reached on its own fixed UDP port for status and cancels, so the URI's scheme and port don't matter to us. Only the host does. A queue made through ipp, ipps, lpd, http or https points at the same physical printer as a socket queue. I want one rule for every hierarchical network scheme: take the authority, drop any user part before "@", drop the port, and keep the host. An IPv6 literal loses its brackets, which fits the transport's updated resolver, since it now accepts IPv6 addresses with or without brackets. Listing schemes one by one would be the other way to do it, but it would only grow the special cases the socket path already has.

What to reject matters just as much. A dnssd URI, or an ipp URI whose host is a percent-encoded DNS-SD service name, is not something getaddrinfo can resolve, so it should give no entry. The same goes for implicitclass and file. Malformed input must also come back empty: an ipp URI with no host, a port that is not a valid number or is far too large, an unclosed "[" literal, a value with no scheme, a control byte in the host, and a very long host. A host with no usable value, including the bare "socket://", should yield nothing. I'd rather skip a queue than watch a nonsense address.

Other tests depend on this. A fixture queue that used an ipp URI as the example of an unwatched queue now has to use a dnssd URI to keep that meaning. The queue listing tests probably gain an ipp queue that now appears with its host, both with and without the driver check.

In this test, the rows should fix down the exact entry text for each accepted scheme. They should cover a port present and absent, lpd with query options, a user part, and IPv6 literals with and without a port, checking that the original URI is kept verbatim in the last field. They should also cover each rejection case above, and the switched expectation for "socket://" with an empty host.